The text viewer is read-only, and the new big editor built on it cannot change the text without the layout going stale. After typing, pasting, deleting or undoing, the walker and the scanned line and page numbers must be correct again. The caret must land in the right place, and the selection must be dropped. Two smaller problems also need fixing. When asked about a line that it cannot reach, the line-info query silently describes a different line and does not say which one. And if page-to-line lookup fails partway through, the busy state stays on. Editing needs all of this to work reliably.

Right now TTextViewer lays text out lazily. ScanStep advances m_ScanPage until m_LayoutComplete, and a walker (m_WalkStart, m_WalkLine, m_WalkPage, m_WalkPrev, m_WalkBreak) moves line by line. Nothing in the viewer expects the buffer to change under it. For the editor I want a pair of calls around every mutation. The call made before the change finds a point the change cannot disturb and relays out from there. The call made after it jumps back to that point and rebuilds the caret and selection state. Paste, column paste, and each undo step (through OnBeforeUndo and OnAfterUndo) can then all use the same pattern instead of each patching the layout on its own.

The stable point is not the line that holds pos. With word wrap, an edit at the start of a line can pull a word back onto the line before it, so that line's start may change. The start of the previous display line is stable, and so is its number, so BeforeChange walks to pos and steps back one line when m_WalkLine > 0 and m_WalkPrev < m_WalkStart. The page needs care. If the current line begins with a break (m_WalkBreak != 0), the previous line is on the page before. When there is no previous line, I fall back to offset 0, line 0, and page 1, or page 2 if the text opens with a form feed. I return this as a small struct rather than keeping it in members, because undo steps can nest and the editor keeps a stack of them. Then RelayoutFrom(start.Offset) makes the scan go over that region again.

AfterChange calls JumpTo on the saved point, then resets the caret fields and collapses the selection and anchor to that line. It also clears m_TopStart, raises the last line if the layout is still incomplete, and moves the caret with GoToOffset. The caret is clamped to the range from 0 to TextSize(), since a delete can leave it past the end. After that it invalidates everything and reports the caret move.

Two other fixes go with this. GetLineInfo goes through WalkToLine, which may stop on a different line, so it needs to hand back m_WalkLine by reference. The override signature changes in the header too, and the base class declaration needs a look to match. In PageToLine, a scan that throws would skip ExitBusy, so a scoped busy guard should replace the manual enter and exit. Tests should cover the following: an insertion that rewraps into the previous line; a text that starts with a form feed; deleting at the end so the caret has to be clamped; undo restoring the caret; and the busy state being cleared after a failure.